The output queue has three entry points that each answer "is there room to write?": WaitForRoom, HasRoomInLoop and ReadyForWrite. Each repeats the same steps under the lock: send held frames, decide the loop's watch, and check whether anything still waits. The copies have drifted. They run the steps in different orders, and ReadyForWrite probes the socket while still holding the lock. I want all three to share one definition of this step, so they behave alike and cannot drift apart again.

Today each of the three callers takes `lock_` and calls `FlushLocked` if `held_` is set. Each then reads `IdleLocked` and calls `DecideLocked`, drops the lock, and reports `changed`. WaitForRoom and HasRoomInLoop read idleness before deciding. ReadyForWrite decides first and then checks `IdleLocked() && io_.WaitWritable(0) == 1` inside the guarded block, so the socket is polled while the lock is held. The logic is the same, but the copies differ in small ways, and every future fix would have to be made three times.

I will pull the locked part into one private member, declared `EXCLUDES(lock_)`. It takes the lock, flushes held frames, records `changed = DecideLocked()`, and returns `!IdleLocked()` as "pending". It always decides before reading idleness, so the first two callers now read idleness after the decision, not before. I expect `DecideLocked` leaves idleness alone, but that needs a look. Each caller keeps its own reporting: `Report` for WaitForRoom and ReadyForWrite, `ReportInLoop` for HasRoomInLoop. That difference in who is notified is why the report stays outside the helper. ReadyForWrite then becomes `!pending && io_.WaitWritable(0) == 1` evaluated after the lock is released, which matches HasRoomInLoop. I accept that the socket probe is no longer atomic with the idle check. The answer was already only a snapshot once the lock dropped.

The header gets the declaration with a short comment. Tests should check three things. All three entry points still flush held frames. They return false while frames remain queued. They report a watch change exactly when `DecideLocked` says so.